While a conversion runs, another thread polls the progress counters. It can see some entries done while the total still reads 0. Any reader that sees a nonzero done count should also see the final total, so the progress display never shows a count against an empty total.

Today every access to `entriesDone_` and `entriesTotal_` is relaxed. The total is stored once in `Prepare`, before the first `Advance`, and the header promises it does not change afterwards. Relaxed order gives a polling thread no link between the two atomics, though. It can observe a done count and still read a total of 0. I want the total's store and every write to the done count to be release, and both getters to be acquire. A reader that sees any count then also sees the total stored before it. That is cheaper and smaller than a mutex around the pair.

Every write to the done count needs release, not only `Advance`. That includes the stores that skip past a failed archive's entries in `PackGraphicsArchive` and `RunVoiceStage`. The guarantee holds only if the caller reads `EntriesDone` before `EntriesTotal`, so the polling code still needs a look. A test can poll during a run and assert that whenever done is nonzero, the total is nonzero and not below it.